The time-domain calculator's distance figure gives the round trip, not the one-way distance. For 170.667 ns in air it shows 51.166 m, but a reflection can only lie about half that far off and still show within the range. It should show the distance to a reflection, so users aren't misled about fault locations.

TdrCalculateRange currently computes the distance box as span × 1e-9 × v, where v is 2.998e8 divided by the square root of the dielectric constant. That is the whole path the wave covers in the time range. A reflection (S11, S22) makes the trip there and back, so the reflector sits at half that distance. The fix is to divide by two and say in a comment that a transmission path (S21, S12) may be twice as long. I'm not switching on the displayed parameter: the calculator plans a range and has no single trace to follow. The marker read-out is being made parameter-aware separately.

The default Text box value of 51.166 has to become 25.583 so the window opens consistent with its plan, and the desktop test's expected list needs the same update. In this test I'll pin 25.583 at a dielectric constant of 1, and 12.791 at 4 to cover the dielectric scaling. Then I restore 1 and recalculate before applying to calibration, so the later checks still see the original plan.